When an assembly's first part turns out to be a FIFO or a link to an endless device, the failure is reported as a generic input/output error. That hides the real problem, which is that the file is not an ordinary file. Also, when assembly succeeds but deleting the parts afterwards fails, the user sees only the error. Nobody tells them the output is whole or which part files are still on disk for them to remove.

Today a part that is a FIFO or a symlink to /dev/zero is rejected without hanging, but the report carries FailureKind::IoError. The split side does the same for its source, with the fixed text "not an ordinary file" as the reason. I want a failure kind of its own for this case, titled "Not an ordinary file". On the split side the reason should say what the file actually is: "(it is a FIFO)" or "(it is a device)". In the parameterised assemble failures, the Part1IsAFifo-style case and Part1LinksToAnEndlessDevice should both expect that kind instead of IoError. The shared failure text table and the kind enum need the new entry.

For a failed deletion, the current flow shows the IoError report for movie.001 and stops, with three messages in total. I want a fourth, critical message, answered with Ok, that first states what was achieved and then lists what remains. It should read: "The file was assembled as '…/movie.avi', but these files could not be deleted and are still there: '…/movie.001' and '…/movie.002'." Movie.002 belongs in the list because, going by the test, the deletion is not attempted once movie.001 fails, so it is still there too.

The test should pin the exact text, including the "and" between the two names, and also that the output and the leftover parts are intact. The every-call fault test also needs to accept this optional fourth message, and it must check the failure report at its fixed index rather than taking the last message. Split gets the matching text: "The broken files are complete, but '…' could not be deleted and is still there."